The header-fitting test repeats the app's own calculation for how wide a column must be to show its whole title. It gets the header font, measures the text and adds the margins itself. If the test's copy and the app's version drift apart, the test could pass or fail for the wrong reason. The test should judge each column by the same rule the app uses to widen it.

Right now ListFitHeaderTitles gets a DC for the header and selects the header's font. For every column but the last, it reads the title through HDM_GETITEMA into a 128-byte buffer, measures it, and adds twice HDM_GETBITMAPMARGIN. The test does the same thing across all six columns, but with a 64-byte buffer. So two copies of the rule already differ in a small detail. I'll move the measurement into one per-column helper, ui::HeaderTitleWidth(header, column). It reads the title, selects the font on a DC, measures, restores the font, releases the DC and adds the margins. ListFitHeaderTitles and the test will both call it.

This opens and releases a DC for each column rather than once per loop. With only a handful of columns that cost is trivial, and each call stays self-contained. The test still checks every column, including the last, against this width, and it still checks that the last column's right edge equals the list's client right. Its failure message can't print the title any more, so I'll tag it with the column index. The test should pin down that no column, including the last, is narrower than its title needs, and that the columns together fill the client width.